Paths don't carry text correctly between the program and a POSIX file system. A name such as "Ā" (U+0100) is refused outright, even though UTF-8 spells it fine. Names the system gives back (directory listings, the working directory) should read as text wherever they are valid UTF-8. They should keep any byte that is not valid UTF-8 rather than lose or mangle it. Passed back in, they should name the same entry again. Anything the system cannot spell, such as an embedded zero or a lone surrogate, must still name nothing. This matters for any user whose files have non-ASCII or non-UTF-8 names.

Today the path test treats "file\u0100" as a path that names nothing, in the same group as an embedded zero unit. The reason the test gives for the zero case is that the system reads a zero byte as the end of a name. The U+0100 case is probably refused because of how strings become bytes: its low byte is zero. That is a side effect of the conversion, not a property of the name. On POSIX a name is just bytes, and U+0100 has a perfectly good UTF-8 spelling, C4 80. Refusing it is a bug.

The wanted rule is that names travel as UTF-8, with any byte outside valid UTF-8 kept as one escape unit. I am mapping a stray byte to the low surrogate U+DC00 plus that byte, so "caf" followed by E9 reads back as "caf" and U+DCE9. Mapping stray bytes to U+FFFD would read nicely but lose information, so the name could not be opened again. Refusing such names would hide entries that really exist. The escape form keeps listing, reading and changing directory consistent. The only units the system can no longer spell are a zero and an unpaired surrogate that is not one of these escapes. So the "names nothing" case becomes "file\xD800", a lone high surrogate, in place of "file\u0100". Both the open path and the remove path have to refuse it, as they already refuse the zero.

The edge cases that need care are malformed UTF-8 sequences a permissive decoder would accept. An overlong form like C0 AF must not decode to "/". Each byte must escape on its own, giving U+DCC0 and U+DCAF; otherwise a listed name could turn into a path separator. An encoded surrogate, ED A0 80, must also escape byte by byte, or it would produce a real surrogate that cannot be written back. Four-byte UTF-8 must still become a proper surrogate pair, so U+1F600 round-trips.

Other places print names, so they need the same spelling. The console currently writes through a plain UTF-8 text stream. A code file name holding escaped bytes would come out wrong there. The console should emit the original bytes, so it switches to the system-text form of the stream. The listing code and the working-directory code probably decode through the same path and need checking, so that there is one decoder and one encoder shared by everything.

The test pins down both directions on POSIX and is skipped on Windows, where names are not bytes. It creates a directory for each byte spelling, holding a file that contains those same bytes. It then checks that the sorted listing equals the expected unit strings. For each name it reads "name/data" through the unit form and expects the original bytes back. It also changes into the directory and checks that the leaf of the working directory reads back as the same units, then returns to the temporary directory. The cases cover plain two-byte UTF-8 (U+00F6), the formerly refused U+0100, a four-byte character, a lone Latin-1 byte, an overlong sequence and an encoded surrogate.

I also keep the existing guards: a zero unit in a path passed to making a file or removing a directory must not touch "file" or "dir".